The sources are formatted inconsistently. Some switch cases sit on one line and others don't. Some if/else chains put their bodies on the same line. Many statements run far past the line width the rest of the code keeps to. Include blocks are out of alphabetical order, and there are stray double blank lines. This makes reviews noisy and lets style drift with every edit.

I want the whole codebase brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now the file mixes styles. `gridSlot` and the Ctrl+L shortcut handler in `wire()` put each case label and its statement on a single line. `eventFilter` writes its up/down dispatch as one-line if/else-if branches whose bodies follow the condition on the same line. The focus-in branch is one long line ending in `QMetaObject::invokeMethod`. The `Stelvan` constructor's initializer for `d` nests two conditional `std::make_unique` calls in a way that runs well past the width. So do `defaultSettingsFolder` and the two `connect` calls that wire the find buttons and find boxes to `findNow`. There is also a doubled blank line before `showBalloon`.

None of this is a bug. It is drift from hand formatting. Fixing only the lines I touch would keep the inconsistency alive, so the right move is to apply one formatter configuration to every source file in a single pass. That covers the grid dialogs, the rich-text document, the grid layout loader, the printing code and the view's `panel` switch. The config needs a column limit, no short case labels or short if statements on one line, and sorted includes. A mechanical pass is reproducible, and anyone can rerun it. Reformatting by hand would be slower and would drift again.

The main risk is silently changing meaning, so I need to read the reformatted control flow carefully. In `eventFilter` the braceless chain becomes one statement per line. The final `else` must still return `QWidget::eventFilter(watched, event)`, and `return true` must still follow only for the handled boxes. Note that `txtCopies` steps against `numAcross`; I leave that exactly as it is, since this pass changes layout only. The Ctrl+L switch must keep every `break`. `gridSlot` must still fall to `std::nullopt` for the other kinds.

In the grid dialogs, the one-line lambdas that call `moveBetween` and then `updateButtons` get expanded to multi-line bodies. The order of those two calls must not change.

Include sorting is the one non-whitespace effect. Moving `grid/RecordGrid.h` after `core/UserInterface.h`, and `QButtonGroup` to the top of the Qt block, only matters if some header depends on being included after another. The project probably has no such dependency, but I still need to check that each header compiles on its own.

To pin this down, I want three checks. First, a full build should succeed with no new warnings, and the existing tests should pass untouched. Second, comparing the old and new sources while ignoring whitespace should show nothing except the reordered includes. Third, running the formatter again over the result should produce no further changes. That last check guards against the config and the checked-in code disagreeing, and it is a good candidate for a CI step so the layout stays settled.